When a screenshot shows a table whose own header names its columns by letters ("A", "B", …) over an empty corner, the chrome removal treats that header as a spreadsheet's column-letter bar and strips it. This happens even when the picture has no column lines and no sheet frame. The header is real table content, so it should be kept unless the pixels actually show a drawn grid or a sheet's frame.

Today `ScreenChrome::remove` drops empty rows and columns. Then, if the table has at least 3 rows, it reads the top row with `letterOffset`. Any run of letters found there counts as the sheet's bar, and a blank first cell before a run that starts at "A" becomes the corner over the row numbers. That decision rests only on the text. A plain table with a letter-named header therefore loses its header. I'll add a `drawnGrid` parameter and look for the letter bar only when `drawnGrid || sheetFrame` holds. Otherwise the offset stays empty, so `letters` and `cornerFirst` are false.

I'm choosing a parameter over tightening the text test, because the letters alone can't tell a bar from a header. The pixels can. The default is `true`, so existing callers keep today's behaviour. `dropScreenChrome` has to pass `!L.vertical.empty()`. The header's comment needs updating too. Tests should cover a letter header with no lines and no frame, which must now stay. They should also confirm that a sheet frame alone, or column lines alone, still strips the bar.